Solving a puzzle is slower than it should be. The candidate search for a single cell builds and compares small strings for every digit, and it runs very often. It should be cheaper, while the candidates found and the counts kept stay exactly as they are now.

BepaalCelKandidaten does several string operations on each pass, and it makes many passes. It first compares the cell with a literal " " to skip filled cells. Then, for each of the nine digits, it assigns MOG from cijferTekst(n), and it sets locatie from tekst(kolArg) before calling ZoekInBlok. Each of these probably creates a temporary String. The same checks and assignments appear in ModuleCel, ModuleLijnen, ModuleBlokken and the VulUitz and ZetUitz helpers, so I am moving them all to the same helpers: isLeeg for the emptiness test and zetTekst, which probably writes the text into the existing variable.

For this function I am only changing how the strings are handled. ModuleCel can settle digits 1 to 8 from a bitmask, but here every digit still goes through ZoekInLijn, and through ZoekInBlok when the lines have not ruled it out, because GEV, positie, baan, HORIZON and the two counters depend on each look-up. Before relying on isLeeg I need to check that it treats exactly " " as empty, and not also "". I also need to check that zetTekst produces the same text as cijferTekst and tekst, because getalVan(locatie) reads that text back. A test should run several puzzles through the solver and confirm that the kept and excluded counts and the candidates for each cell do not change.